The main window is getting a due line beside the unit line. It tells the operator when the unit's calibration and bump test fall due or are overdue. Stations need to choose how far ahead "due" begins, and the station's history configuration file is the natural place for that setting. Today that file holds only the database location. Also, saving the database choice from the window rewrites the file from scratch, so any other setting written there by hand is lost. Wanted: a configurable "due within N days" window with a sensible default, and a database-URL save that keeps the file's other lines.

Right now ReadConfiguredHistoryUrl opens the file from HistoryConfigPath, scans its lines for the "database=" prefix, and returns the trimmed value. WriteConfiguredHistoryUrl creates the directory, opens a QSaveFile, and writes one line, kConfigKey plus the URL. That single write is why a second key cannot survive. If I added "due_within=" to the file today, the next time someone changed the database from the window it would silently disappear.

On the read side, I'll move the line scan into a small helper in an anonymous namespace that takes a key. ReadConfiguredHistoryUrl then becomes a one-line call to it, and a new ReadConfiguredDueWithinDays reads "due_within=". That value has to be treated as untrusted. If toInt fails, or the number is negative or above 3650, I return the default of 7, and the header documents that range. A missing file or a missing line also falls through to 7, because an empty string fails toInt.

On the write side, I considered writing every known key back out explicitly. That would tie the writer to a list of keys and still drop anything else. Instead I'll read the old file, keep every non-empty line that doesn't start with "database=", then write the new database line first followed by the kept lines, all through QSaveFile so the file is replaced whole or not at all. A missing old file simply keeps nothing. Dropping empty lines also stops blank lines from piling up on repeated saves.

Tests should pin down three things. Saving a URL preserves a due_within line. A bad, negative or too-large value yields 7. A valid value, including 0 and 3650, is returned as written. The window's due-line code that consumes this value still needs wiring and a look.